Today a plain in-process `kx call` still drags in the whole HTTP stack, meaning the service library, OpenSSL and cpp-httplib. That stack should be loaded only when it is actually used: by `kx serve` and by remote calls made with `--url`. Local calls should stay lean and should not depend on those libraries being present.

At present the serve command header keeps its settings as loose members: listen, tokens, certificate, private key, workers, drain timeout and body limit. The call path links `kx::service::RemoteCall` directly from the client header. Because of that direct linkage, every kx run maps the service module and its TLS and HTTP dependencies. I plan to move those settings into a `service::ServeSettings` held by the serve command. I also plan to declare `ServiceEntry(name)`, which loads the service module from the component's own folder on first use and returns a named entry point. If the module cannot be loaded, it throws kx::Error naming it. I prefer loading by entry name over a separate stub library, because there is then only one loading point and the failure message is clear.

The call site then casts the entry to the remote-call function type, which takes the outcome by reference. The build probably also needs the direct link to the service library dropped. A test should run a local call under LD_DEBUG=files and find no libkx_service, libssl or cpp-httplib loaded. It should also check that a `--url` call against an unreachable port loads libkx_service and reports "cannot be reached".